When a state file has a malformed value, such as a non-integer "Default" in the folder file or a bad "Depth" in the recent-projects file, loading throws a conversion error. Start-up hides this with a catch-all that swallows any std::exception. Loading state files should never throw on bad data. Each load should simply fail, keep its documented defaults and record a reason that names the file. Start-up should then no longer need to swallow exceptions.

Right now loadStateFiles wraps each load in a Tolerant lambda that catches every std::exception and discards it. That is how a malformed value becomes "leave the defaults and carry on". The catch is far too wide, because it would also hide unrelated failures, and it gives no hint about which file was bad or why. I could keep the wrapper and only narrow it to EConvertError, but that still treats an ordinary damaged file as an exceptional event. So the folder, tag, project and preset managers each get an error string that names the file, and a malformed value becomes a plain false. The preset loader still clears its lists on failure. The folder and project loaders leave their data as it was.

With that in place the wrapper can go, and the loads become straight calls whose results start-up still ignores. The clearItems call before the folder load and Clear before the tag load stay where they are, so a failed load at start-up still leaves those containers empty. I still need to confirm that LoadEnvSon cannot throw on a malformed value, since it has no catch around it anymore. A test should feed the folder loader several bad "Default" values. Those are "yes" after good items, "1,5" deep in the tree, an empty value at the top, and a number too big to fit. For each one it should check that nothing is thrown, that the result is false, that the reason starts with the file path followed by ": malformed value: ", and that the tree is unchanged.